Several test files have drifted from the project's formatting rules. Lines run past the column limit, wrapping is uneven, and some statements are split where they would fit on one line. The Language tests are among them. The test sources should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the Language test file, two statements are formatted differently from how the formatter now lays them out. The first is the EXPECT_EQ in BadDownloadsLeaveTheOldFile. Its expected prompt is wrapped under a hanging indent, but the formatter wants the concatenation to continue on the first line and then align under the expression. The second is the share path in TheBuildShipsTheHelpAndTheLanguageList, which is split after the equals sign even though it fits within the column limit. The cause is probably a formatter configuration with a wider column limit, run across the tests but not yet applied everywhere. The other test files show the same pattern: a space now appears before braced initialisers, long loop bodies move to their own lines, and adjacent string literals are split.

I only reflow whitespace and line breaks. Hand-tuning the layout would just be overwritten the next time the formatter runs, so I take its output as it is. The string contents, the concatenation order and the assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.